When sync is deferred on a table held exclusively, every append, update and delete still rewrites the header counters in the data file straight away. That costs a header write per record in bulk loads. It also lets a process that ends early leave counters covering records the index never recorded. Header writes should wait until sync or close, and records appended in the meantime should stay invisible until then.

Today Rlist::append, update and del each call h.writehead(table_->file()) directly after bumping nrecs, ndeleted, serial or stamp. That write ignores whether the table is in deferred-sync mode. On an exclusive table the index already skips writeback until sync, so the header and index can disagree if the process stops. I want header writes to go through the table. DataFile::writehead can then just mark the header dirty while deferred and exclusive, and DataFile::sync flushes it once.

The rollback paths here, restoring nrecs, serial or ndeleted on failure, stay as they are. A deferred write returns 0, so they only fire on a real write error. A test should append several records with defersync on under an exclusive lock and check that another reader sees the old count before sync and the new one after. It should also check that a non-exclusive table still writes the header immediately.